When the settings file naming the current project is written into place but the disk then reports an error, the program says the file "could not be saved". That is wrong: the file does name the project, and the caller should keep holding it. Start-up is also muddled. Deciding which named project the session holds is split from the code that opens it. A default project beside the program that is unusable for any reason other than being a non-regular file is skipped without a word. Reports and start-up behaviour should match what is really on disk.

Today `SetCurProjectFile` has one failure message for every case that is not success: "could not be saved" with `xml.errorString()`. That covers the case where the settings file is already in its place and only the disk's report (a sync, probably) failed. I will ask `xml.writtenWithDiskError()` for that case and record it on the result. The message will then say the file was written but the disk reported an error. The caller can treat the project as named, since the settings file does name it. The warning through `lcProject` stays as it is.

`FindStartupProject` does two jobs. It reads the named path from `GetCurProjectFile`, takes its `FileVersion`, and decides `fromSettings` from whether something is there. Then it falls back to the default project. `_initProject` re-derives a lot from that struct: whether to `Hold`, whether the name was missing, whether to title. I want the named project to be handled in one place. `MainWindow` passes the named path in and opens it through the MISC page, which holds it. What remains here is only the default-project choice, so I will replace the struct with a function that returns the default's path or an empty string. I prefer this to keeping the struct and adding more flags to it.

In that fallback, only `FileTarget::Other` was warned about. Any other kind that is neither `Regular` nor `Missing` was silently not opened. Now every non-missing, non-regular target warns. It uses `notRegularReason()` for `Other` and `fallback.what` otherwise.

Tests should pin down several things. The written-with-disk-error message and flag must be distinct from a real save failure. A missing default gives an empty path with no warning. A regular default is returned. A folder or a dangling link at the default path is refused with a warning. The start-up tests that called `FindStartupProject` will need to move to the new entry points.